When the fast bridge-line reader refuses a line, that line is always parsed a second time through QJsonDocument. The refusal can mean the line is unusual but valid, or that it is plain junk. Junk that clearly is no JSON object should not pay for a second parse. Such lines should cost one parse, like good lines do, and the outcome should stay exactly as it is today.

Today BridgeFields::fromJsonText returns std::nullopt whenever it stops. It stops when there is no opening brace, when BridgeFieldsBuilder::read fails, or when bytes follow the object. readBridgeLineDirectly turns every one of those into "not read", and TandrelEvent::fromBridgeLine then falls back to readBridgeLineThroughDocument. I want the reader to say when a refusal is certain. I'll add an optional malformed out-parameter instead of changing the return type, so other callers are unaffected.

The certain cases are these. The line starts with something other than '{', except a leading 0xEF byte, because QJsonDocument may skip a byte-order mark. The reader fails and the text is already at its end, since an object cut short can't be closed. Or there is trailing content after the object. A reader failure in the middle of the text is not certain, because it may only be a form this reader declines, like escaped keys or deep nesting. DirectBridgeLine needs a malformed field, and fromBridgeLine skips the document parse when it is set. The tests should check that every line marked malformed also makes QJsonDocument find no object and makes readBridgeLineThroughDocument return nothing.